Turning the mouse wheel over the view does nothing today. Zooming works only through the + and - keys and the toolbar buttons. The wheel should zoom the same way: away from the user zooms in, toward the user zooms out. This must also behave sensibly on high-resolution wheels that report small fractions of a notch.

The navigation header handles drags through DragState and applyViewDrag. It also drives the toolbar auto-repeat, but nothing handles the wheel. Qt reports wheel turns as angle deltas of 120 per notch. High-resolution wheels and touchpads send many smaller deltas, so zooming on every event would be far too fast. I'll keep a small per-window state that adds up deltas and returns whole steps, where each 120 is one step. The sign gives the direction, and the caller then repeats the ordinary zoom-in or zoom-out that often. If the direction reverses, the leftover count is discarded, so a partial turn the other way doesn't cancel out first.

After each call the remainder stays within one notch. Adding the next delta in 64-bit arithmetic avoids overflow even at extreme values. The view widget has to forward angleDelta().y() to a new window handler, and the window has to hold the state. Tests should pin down that one notch gives one step, and that four 30s give one step only on the last call. They should also check that 240 gives two steps, that a reversal resets the count, and that INT_MIN and INT_MAX don't overflow.